Large patches, and the fuzzer's message storms, get slow as boxes pile up. Finding a box by name, freeing a box and dropping the cords into it all scan every box in the patch, so building up and tearing down a patch costs quadratic time. Freeing a box must still remove its cords in both directions and free its name for reuse. Two related gaps: an interrupted run cannot stop cleanly between vectors and free the patch, and error lines printed by objects are not counted toward the run's verdict, only the script's own.

Today `boxes_` is a vector in creation order. `box()` walks all of it, looking for an adopted box with a matching name. `destroy()` walks it to check that the pointer is live. `release()` walks every outlet of every box to erase cords that end at the freed box, erases from `clocks_` by scanning, then does a `find_if` and a vector erase that shifts everything after it. Each free is linear in the size of the patch, with a full cord sweep on top, so a storm of creations and frees grows quadratically.

I'll make `boxes_` a `std::list` so erasing doesn't move other entries, and keep `places_`, a map from each box to its list iterator, filled in `api_newobject`. `destroy()` becomes a lookup in that map. A `names_` map holds the adopted named boxes. It is set in `make()` when the name isn't empty and erased in `release()`. I still need to check that `create` refuses a name that already exists, so this map stays one box per name. I prefer a list plus iterators over a vector plus an index map because indices go stale on every erase, and swap-and-pop would break the creation order that `make()` and probably the script output depend on.

The cord sweep needs the reverse edge. Each `Box` gets `feeders`, one outlet pointer per cord that ends there. `connect` pushes one and `disconnect` removes one. `release()` then erases incoming cords only from those outlets and clears the list. For outgoing cords, it removes the box's outlet from each receiver's feeders. The check on `places_` stays after the free routine, because that routine may have released the box already. Clocks get a per-box count: `api_clock_new` increments it, `api_clock_free` finds the clock and decrements it, and `release()` skips the `clocks_` scan when the count is zero.

`make()` used the index `before = boxes_.size()` to find what `newobject` handed out during creation. A list has no cheap indexing, but serials increase. So I record `next_serial_` first, walk back from the end while `serial >= first`, and collect the unadopted boxes into a vector before releasing any. Releasing while walking would invalidate the reverse iterator. Collecting newest first keeps the old release order.

Two smaller needs come with this. `print()` already takes `console_mutex_`, so it can count lines starting with "error: " under that lock. Making the mutex `mutable` lets a const `error_lines()` read the count. An object's "print: error: …" line starts differently and isn't counted. For interruption, the header gains a pointer to a `sig_atomic_t` flag that a signal handler sets. `run()` tests it at each vector boundary and returns, and the caller ends the run and frees the patch normally instead of dying mid-vector.

Tests should pin several things. Freeing a box in the middle of a chain drops cords into it and out of it, and the remaining boxes stay connected to each other. A recreated box under the same name starts with no cords. Freeing the boxes on either end afterwards leaves the rest working with no errors. Error counting should show that a script error counts, that an object's own error line counts, and that text merely containing "error:" elsewhere does not.